PromptParser compiles every pattern's regular expression again each time it reads a dialog title. A program that parses many titles pays that cost on every call, even though the pattern table never changes after the parser is made. Parsing should compile the patterns only once per parser. There should also be a single shared parser over the built-in title forms that any code can use from any thread. Matching results must stay exactly as they are now.

Right now the constructor only stores the patterns. Inside parse, each pattern's regex goes through Regex::compile with caseInsensitive set, and that happens for every title. A pattern that fails to compile is skipped with a continue. Because the patterns are fixed when the parser is built, this repeated work is wasted. I'll move compilation into the constructor. It will fill a vector of optional Regex with one entry per pattern, in the same order, so parse can index it by the same position it already loops over. A pattern that fails to compile will be stored as an empty optional. That keeps the existing "never matches" behaviour, and patterns() still returns the full list. I'll rule out caching lazily inside parse, because that would need locking to keep the parser usable from many threads at once. Compiling up front keeps the class immutable after construction.

Construction now costs something, so callers should keep one parser. I'll add a static builtin() that returns a function-local static built from builtinPatterns(), which gives thread-safe creation on first use. Code that currently builds its own parser over builtinPatterns() should probably be switched to builtin(), though each call site still needs a look. The Regex include moves into the header because the member needs the full type. I'll also drop the fixed counts from the comments so they can't go stale. Tests should check that parse results match the old behaviour, that an invalid pattern is skipped while later patterns still match, and that builtin() returns the same object every time.